The runtime can now sleep for a bounded time while it waits for input, but the headless backend has only an instant poll and an endless wait. That leaves no deterministic way to run or test a sleeping runtime, and no way to tell a runtime that sleeps from one that spins on polls. Headless runs should support timed waits on the virtual clock, count fruitless polls, and log each present the same way the window backend does.

Today pollMessage returns a due scripted message or moves the virtual clock on by one millisecond, and waitMessage jumps to the next scripted action. A timed wait has to sit between the two. I take anything already due first. Otherwise I move the clock to now plus the timeout, but stop earlier at the first millisecond of the player's next due action, and then try takeDue again so a message that falls inside the sleep is delivered. A timeout of 0 still advances at least one millisecond, and the clamp to now + 1 covers a due time that FirstMillisecondOf places at or before now. Like an empty poll, a sleep always moves the clock, so a loop built on it cannot stall. I do not use waitMessage here: it never returns empty-handed and it turns an exhausted script into a close request, which is wrong for a sleep that simply times out.

To catch spinning, pollMessage increments a counter each time it finds nothing, and the timed wait leaves that counter alone. In present, the whole-canvas branch now names its rectangle so the present log records one full-canvas rect, and the dirty path logs the rects it copied. The window backend includes the same present log header, probably so both backends report presents alike. Tests should check these cases. A wait with nothing scripted advances the clock by exactly the timeout. A wait with an earlier scripted action stops at that action and returns its message. A zero timeout advances one millisecond. Timed waits never raise the empty-poll count.